Two tests each build the same "another program holds the database locked" setup by hand, calling raw sqlite. One of them also has to remember to roll back. The tests need one shared test-support helper that opens the file with the password and keeps it held. It should release the lock automatically when it goes out of scope, so the tests stay short and can't leak a lock.

Right now the startup test and the connect-failure busy test each open the file with sqlite3_open_v2 and wrap it in SqliteDb. Each calls sqlite3_key and then runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;" plus an insert into SE_KeyUrl. Neither checks the result of sqlite3_key. Only the connect-failure test issues ROLLBACK at the end, and it is skipped if an earlier assertion aborts the test. I'll put a non-copyable DatabaseHolder next to TempDatabase in the test-support header. It owns a SqliteDb and exposes Hold(path, password), which returns false when opening, keying or taking the lock fails. Its destructor rolls back whenever a handle exists, and the SqliteDb member then closes it.

The header needs store/SqliteHandles.h for the member, and the source needs QFile for encodeName. Both test files can then drop their own SqliteHandles include, and the startup test can also drop QFile. In Hold, the raw handle goes into db_ before the open result is checked, because sqlite3_open_v2 can hand back a handle even on failure and it must still be closed. Each test keeps asserting Hold's result, so a broken setup fails at the setup and not at the busy check.